The function that writes the tid-list files has grown long: after writing the list file it also opens, fills and closes the directory file inline, all in one body. That makes it hard to read and review, in line with the other long routines in the project that are being broken into named steps. The directory-file step should stand as its own unit. Nothing users see should change. The bytes written, the error reporting and the return values must stay exactly as they are today.

Today `write_tid_lists` does two jobs. It writes the lists and closes `list_file`, returning false on failure. Then, in the same body, it opens `dir_path` with `open_for_write` and writes the header of `kTidListDirHeaderInts` values: the entry count, `n`, the full-plus-diff list count and a zero. After that it writes one record of `kTidListDirEntryInts` values (flags, offset, parent) per directory entry and finishes through `close_written`. The second half needs only the path, the directory vector, the transaction count and `counts`, so it lifts out cleanly into a helper in the anonymous namespace next to `report_write_failure`. The caller then just returns the helper's result.

One detail needs care. The header's entry count is currently taken from `tree.entries.size()`, while the entry loop runs over `directory.size()`. Passing only the directory makes the helper use `directory.size()` for both. That gives the same bytes only if the directory holds one entry per tree entry. I believe it does, but I still need to confirm it where the directory is built before relying on it. If the two could differ, the header would have been wrong already, so using one source is no loss either way.

The failure paths must stay the same. A failed open returns false. A failed write stops the loop. The close still goes through `close_written` with the path, so errors are reported as before. A test should check that the list and directory files come out byte-identical to today's for a small tree. It should pin down the four header values and each entry triple, and check that an unwritable directory path still makes the call return false.